When the tank definition file changes between starts, rebuilding the real tanks keeps each ship value's existence flag, writable flag and tank index from the earlier start. A ship value that no row of the new file names still looks set up. It can then be stored into the slot of a tank that no longer carries it. After a rebuild, only the rows of the current file should set up ship values. Gains and offsets may stay.

Today CreateRealTanks, with presetNoValue set, resets only the Value of every entry in ShipValuesIn and ShipValuesOut. Its comment says flags, gains, offsets and tank indexes stay as they were. So Exist, Writable and TankIndex survive a rebuild even when the new file drops the row that set them. The GM case in the test shows this: after the rebuild it still expects Exist and Writable true and TankIndex 7. A stale TankIndex points at a slot that now belongs to a different tank, or to none.

I will clear Exist, Writable and TankIndex on both collections at the start of every rebuild, whatever presetNoValue is, because the rows are what set them up again. Making this depend on the preset flag would leave the stale index in place in the other path. Gain and Offset stay until a row sets them anew. The Value preset stays tied to presetNoValue, so the later check that values are kept without the preset still applies.

The test needs a new name and new expectations. For GM with no naming row, Exist and Writable should be false and TankIndex 0, while Gain stays 2.0 and Offset 3.0.